The wizard remembers the Oracle connection details, the destination folder, the "definitions only" option and the blob-to-memo option between runs, but not the character encoding choice for the generated DBF files. Users must pick their code page again every time the wizard starts. The encoding should persist like the other options, defaulting to automatic detection on a first run.

The settings object already loads and saves a small set of values under one registry-like group at `key_path`. The Oracle parameters, the destination, `tab_def` and `blob2memo` make five stored values. The mode and table selection are deliberately not kept and start from defaults each run. The encoding selection is not part of that set, so it is probably only held in the wizard's state and lost when the program ends. I want it handled the same way as the other kept options. That means a string `encoding` field on the settings that defaults to "auto" when nothing is stored. A setter on the wizard records the user's choice, the value is written as a text entry named "encoding" when the settings are saved at the end of the program, and it is read back on the next start.

Storing it as text rather than a number keeps "auto" and code page names like "1252" in one form. The existing test should pin down four things: a fresh store yields "auto", the group ends up holding six values after a save, the stored text is exactly "1252", and a second run reads back "1252". Mode and tables must still reset to their defaults.